The test helper that finishes a dispatcher run stops the dispatcher right away, so a scripted run is cut short and a test cannot tell whether the run actually ended by itself. Finishing should wait for the run to end on its own and report failure when it does not, still stopping the dispatcher and joining its thread in that case.

Today `DispatcherRun::finish` calls `dispatcher->stop()` first and only then waits on `listener.waitForEnd(milliseconds)`. So every run counts as ended even when the scripted source never brought it to a close, and the stop can land before the script has played out. The virtual-seat test probably sees one source call fewer for this reason, which is why it expects 3 + 200 displays. Also, when the wait fails, the thread is never joined.

I'll have `finish` wait first. If the run ends by itself, return true. If not, call `stop()`, give it a further `waitForEnd(10000)`, and return false. In both cases `join()` the thread so nothing is left running. Callers that really want to cut a run short (the failed-send test and the timing program that sleeps for a fixed time) must now call `run.dispatcher->stop()` themselves before `finish`. I'll update the header comment to match. The virtual-seat expectation becomes 4 + 200, covering calls 0, 2, 3 and 4 plus the closing ticks. Tests should pin that a self-ending script returns true with its full output, and that a run that does not end returns false yet still joins.